Packing a table moves the kept records towards the start of the same file, then rewrites the header count and shortens the file. If the process dies or the power goes partway through, the file can hold records twice under the old count, or a half-moved mixture, and users see duplicated or damaged data. Memo compression has a similar exposure whenever the table's memo references change. A crash during a pack or compression should leave the table either exactly as it was or fully done, never in between, and the table's locks must stay in force throughout.

Today `Pack` reads all records, keeps those not marked with `*`, and writes them over the old record area. It then writes a 0x1A end mark, updates the in-memory count and records, and calls `WriteHeaderCount` for the date and count. Only after that does it truncate the file, call `Sync`, rebuild the tags and replace the stale index. The old comment claims records only move towards the start, so a crash leaves every record somewhere. That is true, but the header count and the record area are not updated together, so a crash can leave a record in two places under the old count. Moving data within one file cannot avoid this.

I want the table rewritten as a whole new file beside the old one and renamed over it, since a rename swaps the file in one step. I am adding a member that takes the new record bytes and does this. It reads the current header so that fields the operation does not touch carry over. It puts today's date at offset 1, the new count at offset 4 and a fresh value from `engine->stamps()` at offset 16. It appends the records and the 0x1A end mark, writes all of this to a temporary file created beside the rename target, runs `fsync` on it, and renames it. After the rename it syncs the folder so the new name survives a power loss before anything builds on it. The date code in `WriteHeaderCount` becomes a small shared helper so both paths write the date the same way.

Locks are the subtle part. The new file must hold our locks before its name becomes the table's, or another process could slip in between. That means the open byte, as read or write to match `exclusive`, and the append range when `lockedAll` is set. If locking, writing, `fsync` or the rename fails, I unlink the temporary file and report a write error. I capture `SystemError()` first, because the unlink can change errno. Once the rename succeeds, I move the temporary descriptor into `fd`, remap the 32-byte header, and set `count`, `stamp` and `records`. The old descriptor closes and releases its locks. Record locks lived on that old descriptor, so `lockedRecords` must be cleared.

Renaming is only sound if no one else has the old file open, because they would go on reading and writing a file that is no longer the table. So `Pack` needs sole use. An exclusive table has it already. A shared table tries to upgrade its open-byte lock and gives it back at the end. `Engine::Open` also needs to check, after locking, that the path still names the file it opened, since a rename may land between its open and its lock. `Pack` should filter from the records already in memory after `SyncWithFile` and replace the stale index before the rewrite. Then it rebuilds the tags on the new file.

Memo compression needs the same table rewrite, done in steps where table and memo agree on disk after each one. Those steps must reach disk whatever `engine->fileFlush` says. So I am adding a forcing helper that always calls `fdatasync`, unlike `Sync`, which skips it when flushing is turned off. That compression path still needs a careful look.

A test should pack a table with deleted records and check the resulting count, the record bytes, the end mark, the header date and that the stamp changes. It should confirm the table's file has become a different file, and that locks are still held on the new one. A second shared opener should make the pack fail with a lock error and leave the file untouched. Record locks taken before the pack should be gone afterwards.